Opening a damaged raster image should fail cleanly, and today it does not. A truncated TIFF, JPEG, PNG or BMP is accepted, and the reader fills in the missing rows with invented pixels. A header that claims an enormous size can take minutes and gigabytes before anything fails. A TIFF whose geo tags are stored in an unexpected type is read as if they were doubles. Such files should be refused up front with the usual message. Nothing should be inserted and no working copy should be left behind, so a bad file cannot silently corrupt a drawing or stall the program.

Right now TObrazZrodlowy::Otworz only checks that the path is a file. RodzajPliku then opens the file again to read four bytes. BityZNaglowka, on the Qt path, reopens it a third time to read a header, and QImageReader opens it by name. None of these steps compares what the header promises with what the file holds. The TIFF reader rejects only zero sizes and sides above 0x7FFFFFFF. The BMP path goes straight to TCzytnikBmp. The Qt readers decode whatever they are given, and for a truncated JPEG or PNG they make up the missing part. A header of 60000 by 60000 simply starts a huge decode.

My plan is to open the file once, through the shared helpers for regular files, and read up to 64 KiB of header plus the file's size. That one buffer then feeds the type detection, the BMP checks and the bit-depth probe. The Qt reader takes the open device after a seek back to 0. Because QImageReader then no longer knows the file name, I pass the lowercase suffix as the format hint, so TGA, which Qt cannot recognise by content, still opens.

Each format gets a check suited to it rather than one universal limit. For TIFF, the sides are capped at MaksBokObrazu. Every strip or tile must also have a non-zero byte count and lie inside the file. I write the bound as ile > rozmiar − od, after checking od ≤ rozmiar, so that nothing overflows. A strip count larger than the file size is refused before the loop runs, which keeps a forged count from spinning the loop. For BMP I parse the header myself. I handle both the 12-byte OS/2 core header and 40-byte or larger info headers, and I treat a negative height as top-down. For uncompressed and bit-field data (compression 0, 3 and 6), the expected size is KrokWiersza times height; for other compressions I trust the stated size, with a floor of one byte. The file must hold that much after the pixel offset. For JPEG and PNG, the last 64 KiB must contain the end-of-image marker or IEND, which still allows a short camera trailer after the end. For anything Qt decodes, I refuse sides above MaksBokObrazu. I also refuse a pixel count above 2^24 plus 10000 per byte of file, since no format these readers take packs more than that. Small images are never refused by this rule.

The geo tags need their own fix. libtiff does not register them when it reads the directory, so it hands them out in whatever type the file used. Reading them through a double pointer is wrong unless the field really is TIFF_DOUBLE, passes a count and has variable length. I check that with TIFFFindField before calling TIFFGetField. CzytajTagiTiff should also go through the same regular-file open before it sniffs the type.

Elsewhere, the working-copy preparation should probably check free disk space before it writes. Other readers, such as the control-point loader and the .dan reader, should move to the same file helpers so that a device or pipe is never read. I still need to confirm that MaksBokObrazu and KrokWiersza are visible from this file.

The tests should build raw TIFFs and BMPs by hand. The cases are an empty file, 0x7FFFFFFF sides, a strip claiming more bytes than exist, rows cut short, and garbage LZW data. For JPEG and PNG, I want a cut-in-half file and a JPEG whose frame header is patched to 60000×60000. Each one must produce the error message, insert nothing, leave no copy behind and finish quickly. Whole images must still load.